Every call to one of our C++-backed async functions costs several heap allocations: the coroutine object, a separate argument block, and a coroutine frame that comes from the general allocator. The promise also carries five separate object slots, although only one value and one exception are ever live at a time. In pipelines that start many short steps, this per-call overhead adds up. Calls should allocate as little as possible while arguments and locals are still released at completion. A step whose operation is itself a coroutine should not have to keep an extra suspended wrapper coroutine alive.

Today `make_coroutine` takes a finished `Task` whose promise owns the arguments through `p.args`, a separately allocated container. `coro_traverse` reaches those arguments only through the handle. The promise keeps `await_value`, `await_exc`, `yielded`, `result` and `error` as five independent references, and each is traversed and decref'd on its own. The frame itself comes from the default `operator new`.

The arguments are a fixed-size set known before the body starts, so I want them to live in the coroutine object. I'll make `CoroObject` a variable-sized object with `PyObject_VAR_HEAD` and put `ob_size` `py::object` slots directly after the fixed part. That gives one allocation for the object and its arguments. The basic size is rounded up to `alignof(py::object)` so the trailing slots are aligned, and `arg_slots` computes their address from `tp_basicsize`. Keeping the arguments in the frame is the alternative, but then the collector sees them only while a handle exists. In the object, they stay visible regardless of the handle.

This changes the construction order. The body has to receive references to slots that already exist, so creation splits into three steps: `new_coroutine` allocates and placement-constructs empty slots, `coroutine_args` hands out an `Args` view over them, and `set_body` installs the task. Until `set_body` runs, the object is in state `Done` and is not GC-tracked. If the body factory throws, dealloc finds no handle, has nothing to finalise, and clears the slots. On the caller side, `call_bound` moves the bound arguments into the slots. It takes `min(params + 1, kMaxParams)` so the closure's value fits too. `func_vectorcall` now binds into stack storage viewed as `Args`. `destroy_frame` destroys the frame first, and with it its Locals, then empties the argument slots. That is the order a frame uses to release its own parameter copies, and it means arguments are freed on completion, not when the Python object dies. Dealloc then runs the slot destructors.

Among the promise fields, a yielded value, an await result and a return value are never live together, and neither are an await error and a body error. So they collapse into `value` and `exc`. All uses in `resume`, `coro_am_send`, the delegate helpers, `throw_exc` and the `Awaiter` move over to the two fields, and `~Promise` releases just these two. `unhandled_exception` uses `Py_XSETREF` so any pending `exc` is released after it is overwritten. The StopIteration-to-RuntimeError rewrite has to carry over unchanged. I'll also give `Promise` an `operator new`/`delete` backed by `PyObject_Malloc`, so frames go through the small-object allocator, and throw `std::bad_alloc` on failure.

Separately, the map step calls `execute_callable` only to await the operation. When `runs_as_coroutine` says the operation is a coroutine, I'll call it directly with `inputs`, which saves one suspended coroutine per running step. I still need to check the helper's exact semantics in the shared async utilities.

Tests should pin down several things. Arguments and locals must be released as soon as the coroutine finishes, before the object is collected. A reference cycle running through an argument must be collected. Exceptions thrown in at a suspension point and returned from a delegate must surface correctly. A StopIteration escaping the body must still become a RuntimeError. A failure while creating the body must not leak or crash. Throw and close on a delegating coroutine must keep working. The traverse code needs a careful review, so that it covers the slots and the two remaining promise fields correctly.